A trained SIM carries no account of how it was made. Once it has been prepared and trained, nothing says which dataset and race criteria it learned from, how many patterns and races were used, which SIM it started from, or when. Preparation should leave a readable training record beside the new SIM so that later training and evaluation can extend it.

Today the preparation header declares runPrep, which opens the dataset, saves the starting weights as train.SIM, writes the patterns and the train information, and puts the files in place only when at least one pattern was written. None of that describes the preparation itself afterwards. I want a preparationRecord function that builds a SimRecord from the request. It takes the SIM name, the pattern and race counts, and a std::time_t, so a test can fix the clock instead of reading std::time. The criteria go in as the report header writes them, split into lines. The learning pressure (passes) and startSim go in as known, and the pass count is left unset because training adds it later. The header therefore needs <ctime> and model/sim_record.h.

runPrep writes the record beside train.SIM as a replacement file, in the same way as the others. A failed or cancelled run has to discard it along with the weights and patterns. A stale record at the target should probably be removed before the renames. A failed rename of the record alone should not fail the preparation, since the record only describes it. A test should pin the fields preparationRecord fills, the criteria lines (with no empty lines), and the formatting of the time passed in.